The record assembly in the formatter keeps two near-identical hand-written classes that remember the last field read, so that a repeated rain, tip or running-total field is not parsed again. It also has a special path for "dd/mm/yy" and "dd/mm/yyyy" dates that duplicates what the general date code already does. That is three copies of logic that must stay in step. I want one shared way to skip re-reading a repeated field and a single date path. Output, error reports and the saving on repeated fields must not change.

Today `MontagemDoRegistro` holds a `LeituraDoCampo` for rain and one for tips, plus a `LeituraDoTotal` for running totals. Each remembers the last field text with a flag, compares the new field with `same_text`, and reparses only when the text differs. The only real differences are the value type (`double` or `std::optional<double>`) and how the text is read: `numero_do_campo` with a column and an `Origem`, or a decimal read with the comma swapped for a point. I want one small generic holder, `UltimoLido<T>`, in its own header. Its `de` method takes the field and a reader, and calls the reader only when the text changes. Rain and tips pass lambdas that capture the column and `origem`, and the total passes a plain function, `total_lido`. A template keyed on text, with the reader supplied at the call, fits better than a base class or a third copy. The column and origin change per call, so they cannot be stored in the holder without making it awkward.

One detail has to carry over. `LeituraDoCampo` computes the value before it records the text. If `numero_do_campo` throws, the holder still holds the previous field, and the next line reads the bad field again and reports it with its own origin. The shared holder needs the same order: read first, then store the text and value. I still need to check that the header does this. `LeituraDoTotal` stores the text first, but `decimal` probably does not throw, so the order does not matter there.

Skipping a repeated field does not mean that a repeated bad field is reported only the first time: the text is not kept when the read throws, so each line reads it again and reports it against its own origin. That is how the current classes already behave, so nothing changes there. The total call site binds `de`'s result to a `const std::optional<double>&`. That works whether `de` returns a reference into the holder or a value, since a temporary would be extended. The binding is only used within the same block.

The date fast path, `partes_de_data_usual`, accepts only 8- or 10-character dates with separators at positions 2 and 5 and none elsewhere. It then joins the parts chosen by `mascara.dia`, `mascara.mes` and `mascara.ano` with '/'. The general loop skips separator runs and splits the same dates into the same three parts. Before I delete the fast path, I need to confirm that the rest of `acrescenta_data` joins them with '/' in the same mask order, so every date comes out byte-for-byte the same. The fast path bought a little speed, but a second copy of the date rules is not worth it. The comment that pointed readers to it goes as well.

Outside this file, the header include for the holder is needed. The same cleanup is happening in the resampling and tip-counting readers, which now share `registro_da_linha`; the resampling reader also uses `le_linha_da_serie`. Those do not touch this file's logic. After the change I should check whether `same_text` and `<string>` are still used here, but leaving them is harmless.

Tests should pin down several cases. Runs of identical dry readings must give the same records as before. A value that changes and then repeats must be reread correctly. A negative rain value must still be reported. A malformed rain or tip field repeated on the next line must be reported first with its own line. Running totals with a decimal comma, and non-numeric totals copied as they stand, must behave as before. For dates, cover "dd/mm/yy", "dd-mm-yyyy" and dates with odd separators or lengths, under a full mask that reorders the parts, and compare the output text exactly.